Opening a saved file or folder again "through its handle" is not always what it seems: under Wine it is opened again by name, so something else may have taken that name in between. Only some places check that what was opened again is the same thing. The saved folder's second handle and the installer's own handle are taken without that check. Every reopening should be checked the same way, and a mismatch should be reported plainly as something else having taken its place, not as an odd error code.

Today `reopen` is a thin wrapper over `openIn` with an empty name, relative to the handle, which on Windows behaves like ReOpenFile. Its comment admits that Wine opens the object again by its name and leaves it to callers to compare "where it counts". Two callers do: `deleteThrough` only marks the handle for deletion after `sameFile`, and `writeInstaller` checks the lock against `installer_.own` and returns "something else took its place". Two callers do not. In `SavedInstaller::save`, `saved.folder_.own` is taken from the folder lock unchecked, and in `writeInstaller`, `installer_.own` is taken from the freshly written file unchecked. Under Wine either could be a stranger's object, and because the later lock check compares against `installer_.own`, a wrong `own` would make that check agree with the wrong thing.

Asking each caller to remember the comparison is how these gaps appeared, so I want the check inside `reopen`. It opens, then compares with `sameFile` and drops the result when they differ. `sameFile` has to be declared before `reopen`, which means moving `reopen` below it. I could add the check at the two missing call sites instead, but the next caller would face the same trap. I see no caller that wants an unchecked reopening.

Callers still need to say why they got nothing. I will treat an empty result with `error` at 0 as "it opened, but it was something else". One point needs a look before I rely on it: `openIn` must leave the error at 0 when it succeeds. In `writeInstaller` the same `code` variable is used first by `openIn` and then by `reopen`, so a stale value would turn a mismatch into a bogus system error. A small helper, `reopenFailure`, gives either `withError(what, error)` or "something else took its place". `save` and both reopenings in `writeInstaller` use it, and the separate `sameFile` block after the lock goes away. So does the second comparison in `deleteThrough`, which shrinks to one conditional.

`sameFile` calls GetFileInformationByHandle on both handles, which probably needs read-attributes access. The installer file is created with only `GENERIC_WRITE | DELETE`, so I add `FILE_READ_ATTRIBUTES` there. Otherwise the comparison would fail on the original handle and every install would report a replacement. The reopened handles ask for `FILE_READ_ATTRIBUTES` or `GENERIC_READ`, which should be enough. The folder lock's access rights still need checking for the same reason, since `save` now compares against it.

One edge case: `sameFile` returns false when either information call fails. After this change, such a failure is reported as "something else took its place" rather than as an error with a code. That is acceptable, because refusing is the right outcome either way, but the message can mislead. Failure handling is otherwise unchanged. `save` still drops the lock and removes the leftover, and `writeInstaller` still closes the file before its folder goes.

A test should pin down that `reopen` returns nothing with `error` 0 when the reopened object differs from the original. Replacing the named entry between operations through the test seams may stand in for Wine's behaviour. It should also check that `save` and `writeInstaller` then report "something else took its place". A normal run on Windows should still succeed end to end, which confirms that the added access right makes the comparison work on the created file.